Downloads are answered by reading the whole file into a string and handing it to the HTTP server as the body, so a large export sits entirely in memory for every request serving it. Endpoints that write a temporary file for a download also have no way to keep that file until the transfer ends and have it cleaned up afterwards. Endpoints need a way to answer with a file on disk that is read as it is sent, with the file's owner kept alive until the response is finished, whether it was sent in full or cut short.

Today `HttpApplication::handle` gets a `Response` from the endpoint, replaces it with a plain-text 500 if something escapes, sets the status and headers, and moves `out.body` into `res.body` unless the status is 204 or 304. So every byte has to be in that string before anything goes out. There is a `read_file` helper that slurps a path into a string, which is exactly the pattern that keeps whole downloads in memory. The response type only carries a string body, so there is nothing to say "this body lives in a file".

The response type gains an optional file body: a path plus an opaque `shared_ptr<const void>` that keeps whatever owns the file alive, for example a temporary file that deletes itself when released. In `handle` I turn that into an httplib content provider. I open the file and `fstat` it right away instead of lazily inside the provider. That way the length is known up front for the provider, and a missing or unreadable file becomes an ordinary plain-text 500 before any headers are committed, rather than a connection that dies mid-response. The open descriptor, the keep-alive handle and a 64 KiB read buffer live in one object, held by a `shared_ptr` that the provider lambda captures. httplib owns the lambda, so the file is closed and the keep-alive released when httplib drops the provider, which should cover both a finished send and an aborted one. Whether that holds still needs a check in httplib.

Each call to the provider does a `pread` at the requested offset, capped at the buffer size, and writes what it gets to the sink. Positional reads keep it independent of call order and of any range handling httplib probably does with the offset. If `pread` returns zero or an error, for instance because the file shrank after `fstat`, the provider returns false and httplib aborts rather than padding. Once the provider is set, `handle` applies status and headers as before and returns early, so the string body path is skipped.

Tests should check that a file larger than the buffer arrives byte-for-byte with the right Content-Type and any endpoint headers, and that a missing path gives a 500 with the error text. They should also check that the keep-alive object is destroyed after the response completes, and also after the client disconnects partway through.